The test file for the settings record has two maintenance problems. First, the test keeps its own switch that maps each setting to the record's flag it controls. That switch copies the mapping the library already has inside IsOn, so adding or renaming a setting means editing both, and a slip in either one would go unnoticed. The test should rely on the library's mapping alone. Second, the missing-items case table is unreadable: the formatter spreads most cases over a dozen one-value lines. Each case should read as a compact row, with the meaning of each column documented.

Today IsOn in the library switches over Setting and returns the matching bool from RuntimeDetailsStruct, falling back to false. The test file needs write access to those same flags so that setOn and withOn can build records with chosen settings turned on. It gets that access from a private flagOf helper, a second switch over the same seven settings that returns a bool reference and falls back to r.bSilent. Nothing checks that the two switches agree. If someone maps PALIXRun to the wrong member in one place, tests built on setOn could pass against a mapping the product does not use.

I want one mapping that both reading and writing use. The library can return a pointer to member, bool RuntimeDetailsStruct::*, for a given setting. IsOn then becomes record.*FlagOf(setting), and the test's setOn becomes r.*FlagOf(s) = on. I prefer this to two library overloads returning a const and a non-const reference. A pointer to member carries no object and needs no const variants, and the header comment can give a concrete example such as &RuntimeDetailsStruct::bPALIXRun. Exposing the mapping in the header is a small cost. It is information the caption function SettingName already sits beside.

The fallback needs care. The old IsOn returned false for a value outside the enum. FlagOf has to return some member, so it returns &RuntimeDetailsStruct::bSilent, which matches what the test's helper already did. For an out-of-range Setting, IsOn would then report the silent flag instead of false. Every enumerator is handled by the switch, so this matters only for invalid casts. I still note it, and I should probably check whether anything relies on IsOn being false in that case. For setOn, writing to bSilent on a bogus value is the same as before.

The table in kMissingCases holds positional aggregate initializers. Each row has four bools (silent, enrollment, encryption, more than one user), then the user name, password, PIN and RARar ID strings, then the PickerChoices, then the expected missing fields and the field the save message names. clang-format's bin-packing rules lay out short rows on one line and long rows one value per line, which makes the table inconsistent and hard to scan. I plan to wrap the table in clang-format off/on and lay each case out as a description line followed by its values. I will also put a comment above the table that names the columns in order, because the bare positional bools are otherwise opaque. The values themselves must not change, including kAll.mid(0, 6) for the one-user case, kAll.mid(0, 3) for encryption only, the PickerChoices literals, and the blank strings in the last case.

Nothing else in the test should need to change. withOn keeps calling setOn, and the parameterised Missing suite and its CaseName naming stay as they are. Any other caller of IsOn still needs a look, but its signature is unchanged.

As for tests, the existing exclusion tests built with withOn now exercise the real mapping, which is the point. I would also like a small check that, for every Setting, turning it on through FlagOf makes IsOn true and leaves the other settings off. That pins the mapping as one-to-one, so two settings can never share a flag. The missing-items cases should pass unchanged, which confirms the reformatting altered no data.